The about box still builds its program icon from a raw Win32 RECT, even though the icon control now takes the toolkit's own Rect type. The dialog should build with the toolkit's rectangle type, so the program icon keeps the same size and position.

The about box constructs ProgramIcon inside Panel1 with RECT{8, 8, 8 + 41, 8 + 41}. That is left, top, right and bottom in the Win32 layout. IconImage's constructor is switching to the toolkit's Rect, and its Paint now takes width and height from Bounds().Width() and Bounds().Height(). So the call site has to pass a Rect. I keep the same four values in the same order, which assumes Rect also reads them as left, top, right, bottom. Rect exposes left, top, right and bottom members, so that probably holds, but its constructor order still needs a check. If the order matches, the icon stays 41 by 41 at offset 8, 8 within the panel.

The other children use brace lists of the form x, y, width, height, and I leave those alone. I also want to find any other place that still passes a RECT to IconImage or to GraphicControl and convert it. A useful check is that ProgramIcon's Bounds() comes back at 8, 8 with width and height 41 after the box is built.